The partition layout check accepts a layout whose last window ends past the 4 GiB mark. This can happen when the recorded flash region itself reaches that far. Flash addresses are 32-bit, so such a layout cannot be written. The adjustment step should refuse it and log that the partition would lie outside the flash, the same way it refuses any other out-of-bounds window.

Today LayoutIsSound checks each window's bounds only against the flash region the partitions occupied before. It rejects a window when its size is negative, when it starts before flash.start, or when end() goes past flash.end(). Nothing ties any of this to the 32-bit address width. If the old directory describes a flash whose end lies beyond 1<<32, a window that ends there passes the check. A window ending above 4 GiB has no meaning on the device. I'm adding a kAddressSpace constant of int64_t{1} << 32 and a further condition, w.end() > kAddressSpace, to the same rejection. That way the existing log message, "would lie outside the flash", covers it. I judge clamping flash.end() beforehand to be less clear than stating the address limit directly. The comparison is strict, so a window ending exactly at 4 GiB still passes, which is correct because end() is exclusive. I assume start, size and end() are 64-bit wide enough to hold the sum; I should confirm that in Window.

While I'm in BorrowBlocks, I'll compute UPDTIsReservedPartition once per row into a vector<char>. As it stands, the function is called again for every candidate donor on every pass of the while loop. The behaviour stays the same.

The test should build a full layout, enlarge the last row so its window crosses 4 GiB, and expect the adjustment to refuse it. A case for this belongs beside the existing overlap and outside-flash refusals.